Every library loader (SDL, PulseAudio, FluidSynth) repeats the same boilerplate: a static table plus a lambda that binds each listed function and reports whether all were found. This copy-paste invites drift between loaders. Opening a library's table should be one short, uniform line per library, with SDL's behaviour kept the same.

Today Sdl() keeps a function-local static SdlLibrary, passes it to OpenTable with a binder lambda that expands PABUKO_SDL_FUNCTIONS(PABUKO_LIBRARY_BIND), and sets `opened` from inside that binder only when every bind succeeded. Pulse and FluidSynth repeat the same pattern, minus the `opened` step. A shared macro that owns its own static storage and binder gets rid of the copies. A plain helper function would not work here, because the binder has to expand the per-library LIST macro, which only a macro can do. The wrinkle for SDL is `opened`: the macro's binder has no hook for it, so I wrap the call in an immediately invoked lambda and assign the returned pointer to `opened` afterwards.

Two cases still need checking. When binding fails, OpenTable should hand back null, so `opened` stays null just as before. I still need to confirm that OpenTable does return null whenever `all` is false. The other change in behaviour is that `opened` becomes the table's address after OpenTable returns, not from inside the binder, though it still runs once under the static initialisation. Anything that reads `opened` in the meantime probably needs a look. A test should pin down that Sdl() returns the same pointer on every call, and that `opened` equals that pointer, or stays null when the library is missing.